Building a large mesh with geometry (normals, tangent frames, corner angles, curvature, principal directions, the smoothed line field) runs everything on one thread, so big meshes are slow to load. The build should use the available cores on large meshes. Whatever the thread count, it must produce bit-for-bit the same results and print the same console messages. Otherwise curvature colourings and line fields could shift between machines or runs, and bugs would be hard to reproduce. Any parallel work has to be covered by a regression test that would catch such drift.

Today the build is serial. Each pass walks the vertex, triangle or corner lists in order. The line-field system is gathered into Eigen triplets, and Eigen sums the duplicates. Because a single thread fixes the order of every sum, the results are reproducible for free. Once the per-element passes and the line-field assembly run under OpenMP, that guarantee has to come from the code's structure. Each worker may write only to its own element. Repeated matrix entries must be summed in a fixed order and not as threads finish. A tolerance-based check would let real reordering bugs slip through, so the test has to compare exact values.

The test builds the same mesh twice, once with one thread and once with at least two. Taking the larger of the maximum thread count and 2 keeps the comparison meaningful on a single-core runner. It saves the OpenMP thread setting first and restores it afterwards so other tests are unaffected. I use a level-4 icosphere. It is probably big enough to push the per-element passes and the line-field work past the sizes where the parallel paths switch on, but I should confirm that against the thresholds I pick. A perfect sphere is too symmetric: many vertices would give identical values, and a value landing in the wrong slot would go unnoticed. So I scale each position by a sine of its index, and I swap two vertices in every fifth triangle. That leaves some of the input clockwise, so the orientation pass does real work before geometry runs.

I collect every derived quantity into one flat vector of doubles, and the console lines go into a separate list. Per vertex that means the normal, both tangents, both principal directions, mixed area, the curvatures, the weight sums, the mean neighbour distance, the line field and the projected principal direction. I also append the index of every corner in each vertex's corner list. That catches a parallel pass building those lists in a different order even when the values agree. Per corner I take the angle, local position and edge perpendicular. Per triangle I take the local axis, the second vertex's local height and the centroid's x coordinate.

Each value gets its own ASSERT_EQ with its position in the message, which points straight at the quantity that drifted. The console lines get EXPECT_EQ, since messages like non-manifold reports must also come out identical and in the same order. I check the sizes first so the index loop cannot run past the end.